The schedule board chooses its screen by a bare integer screen mode, and the customer window hands that same number over. Nothing stops a caller from passing a meaningless value, and readers have to remember that 2 means a service slip, 7 a meeting, 10 a reschedule, and so on. We want the screen modes named and type-checked everywhere they pass between windows, without changing which screen any routine opens.

Today the shared variables hold gScreenMode as an int that starts at 0. The board's source keeps its own constants (kServiceSlip 2, kSchedules 3, kInvoices 5, kMeeting 7, kStoredSlips 9, kReschedule 10), and its header comments and the tests speak in raw numbers. The private mode() accessor returns int, and booking() tests against ints. Any other window that sets the mode writes a literal number, so a typo compiles quietly and the meaning lives only in comments. I will make this a scoped enumeration whose values are still the start-up menu's index plus one, from None through DisplaySchedules, with HiddenEntry for the entry that is never shown. The explicit values keep the numbering the menu relies on. I will declare it next to the shared variables rather than inside the board, because the customer window and the other routines set it too.

In the board's header a forward declaration of the enum is enough for the mode() declaration. The board's local constants go away, and activate() turns Reschedule into ServiceSlip or Meeting exactly as it does now. The header comments must name the enumerators instead of numbers. Every other place that assigns or compares gScreenMode by number still needs a look, because an enum class will not convert implicitly. That is the point, so the compiler should find them. The parameterised screen tests and the fixture's open() helper should take the enum and still pin that each mode builds the same screen as before, including Reschedule without a hand-over falling back to a service slip.